The organ test that checks note-offs release their notes cannot tell a working note-off from the general MIDI reset near the end of the hand-written test piece, because that reset ends every held note by itself. Tests need a version of the piece without the reset, with every event still at the same time, so the test passes only if note-offs and velocity-0 note-ons release the notes.

Today `HandWrittenPiece` always puts a general MIDI system on message at tick 168, with the bytes 0x7E, 0x7F, 0x09, 0x01. Note 67 only stops at tick 192, so in the synth's `NoteOffsLetTheirNotesGo` the reset may be what silences the voices, and the test would pass even if note-offs did nothing. I'll give the fixture a `resetNearTheEnd` flag that defaults to true, so every existing caller still gets the same bytes. When the flag is false, only the first data byte changes, to 0x7D, which marks the message as for no maker. The synth then has no reason to treat it as a reset.

I could drop the system exclusive message altogether, but that would change the track's bytes and event count. It would also move the delta before the last note-off unless the deltas were merged by hand. Changing one byte keeps the message the same length, so every event keeps its tick and the end sample stays where it was. Because the conditional yields an int, the byte inside the brace list needs a `static_cast<unsigned char>`. The sequencer tests now need a way to reopen and replay a different piece, which means closing the open one and resetting the render count. The note-off test should then play the piece without the reset and check two things: at least two voices sound early on, and no voices sound after the last note-off plus the release. Parse tests that compare against `kHandWrittenEvents` should keep using the default.